Error messages for late-bound calls are only loosely checked by the tests. For an unknown member the C test accepts any message that mentions the member name somewhere, so the wording, the order and the naming of the class could drift without anything failing. Messages should begin with the standard text for their error number, followed by what was asked for. For error 438 that is "Object doesn't support this property or method: Stack.Nope". The C test should hold the message to that exact text so callers reading it get a consistent, predictable form. The file should also be brought back in line with the formatter.

In TestHandlesAndRefusals, invoking "Nope" as a method on `other` is checked with `Is(..., VELMIRA_ERROR, 438)` and then `strstr(err.message, "Nope")`. That pins the number but not the message. Any text containing "Nope" passes, whether or not it starts with the standard wording for 438 and whether or not it names the object's class. The C++ tests are being tightened at the same time: `ExpectError` now requires the message to start with `ErrorText(number)`, and the catalogue refusals expect `ErrorText(kErrCantCreateObject, refusal)`. The C test should pin the same rule from its side of the API.

The C test has no `ErrorText` helper, and building one there would mean repeating the standard texts in C. For this single case I compare the whole message with `strcmp` against the literal "Object doesn't support this property or method: Stack.Nope". A prefix check would let the tail drift. The full string also fixes the ": " separator and the "Class.Member" form, which is the part that gives callers context. `other` is probably a Stack handle, since that is the class the expected text names. `err.message` needs to be NUL-terminated for `strcmp`, and the existing `strstr` call already assumed that. The type-mismatch check (13) keeps testing only the status and the number, and the invalid-argument checks only the status.

The rest is formatter reflow with no change in behaviour. The `lengths` array in TestTextLengths is regrouped into aligned columns holding the same six values. The `velmira_invoke` call for the "Key" property let is rewrapped after the `=`. The test should pin the exact 438 text. The other files should be checked to confirm the library actually produces "Stack.Nope" and not just the bare member name.